Each time the robot runs a log check, the check job reads and parses the country file again from disk. The robot already loads that file once. Checks should use the robot's copy, so the file is not re-parsed on every run and a country file that fails to load no longer fails one run after another.

Today CheckJob keeps the path of the cty file in cty_. Each Run puts "--cty" and that path into the argument vector given to checker::ParseCheckCommand. It then reads command.countryFile with readers::ReadFileText, capped at readers::kMaxListBytes, and loads it into a local readers::CountryFile. On failure it throws the path plus the error text. The robot holds its own country file already, so each run does the same parse over again. I want the constructor to take a const readers::CountryFile& and keep it as countries_. Then I drop cty_ and the "--cty" argument, remove the in-run load, and pass countries_ to CheckLogs. Without "--cty", ParseCheckCommand probably falls back to a default path. I need to check that it doesn't fail, and that LoadCommitteeFiles doesn't read command.countryFile.

Keeping a reference means the robot's CountryFile has to outlive the job. The destructor waits for the run thread, so it is enough that the robot owns the CountryFile and declares it before the job. The place where the job is constructed has to pass the loaded file, and the file_text include can go. A test should build a CheckJob from an already-loaded CountryFile, run a check, and confirm that countries are resolved without any cty path being given.